When word-delimited mode is on, only the first position of each word, plus position 0, produces output. Even so, the table of per-position loci is still sized and filled for every character of every document. For large corpora this spends memory on positions that are never read. The model, the corpus allocation and the command-line tool should each hold loci only for positions that emit when word delimiting is on. Output must be unchanged: the same features in the same order for every document.

Today each caller sizes loci with vok_loci_size, which fills first with a per-document offset, and then reads loci[first[k] + j] for every j where vok_emits holds. In word-delimited mode most of those entries are never used. The cost grows with total text length instead of with the number of word starts. The same pattern is repeated in the Model method, in allocate_selection, in the command-line main, and in write_features, so all of them have to agree on one layout.

I plan to keep first as it is and add a compact remapping. vok_mark_emitting fills a bitset of emitting positions across the full locus range, plus a running count per 64-bit word in before, and returns the number of emitting places. vok_locus_place then converts a full-range offset into a compact index. Given that, a reader can start at vok_locus_place(sel, first[doc]) and simply advance a pointer each time vok_emits is true, with no per-j lookup. When word_delimited is off, emitting and before stay null, and vok_locus_place has to return the offset unchanged so the dense path still works. The bitset is sized with vok_set_words(places + 1) so that an offset equal to the end stays in range. select_features also has to write loci at compact places, which is why sel carries emitting and before. vok_emits moves out of the writer file, probably into a shared header, because mark_emitting needs it too. The corpus destructor must free the two new arrays.

A test should compare matrix rows and written features with word delimiting on and off, before and after this change. It should cover empty documents, runs of blanks and tabs, and documents whose offsets fall exactly on 64-bit word boundaries.